A hostile server can send responses with huge header sections. Today the only header limit in WorkerSettings is a per-response byte cap of 1 MiB. That is above what libcurl itself enforces, so when a response fails depends on which libcurl release is installed. I want a header limit of our own, on both line count and total bytes, that is the same on every libcurl release.

Right now WorkerSettings has a single maxHeaderBytes of 1 MiB, counted per response with the status line included. libcurl 8 refuses more than 5000 header lines, and since 7.88's security update it also refuses more than 300 KiB in all. Our 1 MiB cap sits above both, so libcurl decides first. A hop with many Set-Cookie lines then succeeds on one release and fails on another, and the many-cookies fault case gives a different result depending on the machine.

I'll make the limit count everything one hop receives, interim responses included, and put it below libcurl's: maxHeaderLines at 1000 and maxHeaderBytes at 256 KiB. Real answers carry a few dozen lines, so these bounds leave plenty of room. Whichever limit is reached first fails the exchange. The worker's header callback probably needs to count lines and bytes across all responses of the hop, and that still needs a look. The fault matrix has to expect the many-cookies case to fail rather than answer. The large-headers case should still get an answer, and a test should check that a hop just at each limit answers and one just past it fails.